The logic that turns a curl result into an error kind and a readable sentence is private to the HTTP client and tied to its internal transfer state. Other code that drives curl cannot produce the same error kinds, the same names for them, or the same message wording. It either copies the mapping or reports failures differently. I want this classification and wording available to any curl-based code in the project, with the HTTP client's results unchanged: the same kinds and the same sentences for every failure it reports today.

Right now the HTTP client file holds three pieces in its anonymous namespace or at file scope. `KindOf` maps a `CURLcode` plus the per-call `Transfer` to an `ErrorKind`. `ErrorSentence` builds the human text. `ErrorKindName` is public and gives a short label for each kind. At the end of `HttpClient::Perform`, after the handle is reset and returned with `shared_->Give`, the code calls `KindOf`, then `ErrorSentence`, and passes both to `finish`. The only thing `KindOf` reads from `Transfer` is `tooLarge` and `refused`, and only in the `CURLE_WRITE_ERROR` branch.

The problem is this coupling. Because the mapping takes a `Transfer`, which is a private detail of this file, nothing else can reuse it. I plan to move the classification, the sentence, and the kind names into a small net-level unit, `net/curl_error.h`, behind one call that takes the `CURLcode`, the two flags as plain booleans, and the detail buffer, and returns the kind/message pair `finish` already accepts. `Perform` then becomes a single call: `ErrorOf(code, transfer.tooLarge, transfer.refused, detail.data())`.

I considered exposing `KindOf` and `ErrorSentence` as they are. That would mean publishing `Transfer`, or forcing other callers to build one just to classify an error. Two booleans are the real inputs, so the function signature should say that. I also prefer one call that returns both the kind and the text over two calls. Every call site needs both, and computing them together means a caller cannot pair a kind with the wrong sentence.

The behaviour has to carry over exactly. `CURLE_OK` gives `kNone` and an empty message. Both resolve codes map to name lookup. The long list of SSL codes maps to `kTls`. For a write error, `tooLarge` is checked before `refused`, so `kTooLarge` wins when both are set. Cancelled, too large and local return fixed sentences with no suffix. The other kinds append the reason in parentheses. The reason is the detail buffer if it is non-null and non-empty, otherwise `curl_easy_strerror(code)`, and it is trimmed of ASCII space either way. `ErrorKindName` has to keep its labels and its fallback to "other".

Several other things need checking. `ErrorKind` and the `ErrorKindName` declaration probably live in the client's header, so I need to decide whether they move to the new header or stay where they are and get included from it. Either way, existing callers of `ErrorKindName` must still compile. The build files need the new source. The new unit needs `platform/ascii.h` for `TrimAsciiSpace` and the curl headers. In this file I should check whether the ascii include is still used after the move before removing it.

Tests should pin the mapping directly. Each listed code should map to its kind, and an unlisted code should map to `kOther`. The write-error cases should cover neither flag, only `refused`, only `tooLarge`, and both. The exact sentence text should be checked too: the parenthesised reason, the fallback to curl's own string when the detail is null or empty, trimming of surrounding spaces, and the absence of any suffix for cancelled, too large and local. An HTTP client test for cancellation and an oversize body should confirm that `Perform` still reports the same kinds and messages as before.